Asking a parsed bin file for a section record past the 16-slot table currently throws an out-of-range exception. Callers should get an all-zero record instead, matching the documented behaviour for records beyond the section count. Separately, the printable-ASCII rule for section names is duplicated in the parser and the name printer, so it can drift between them.

Right now `GetSection` returns `m_sections.at(index)`, so any index of `MaxSections` or more throws. The header comment says records at or beyond the section count stay zero, and callers probably treat a zeroed record as "unused". An index past the table should answer the same way instead of raising. I'll move `GetSection` out of line and return a reference to a static, value-initialised `CBinSection` when `index >= MaxSections`. A reference to a static keeps the signature unchanged, which avoids returning by value or switching to an optional. The `Verify` and `FindCodeLoadAddress` paths both build `std::span(m_sections).first(RecordsInUse())` by hand, so a private `RecordsRead()` helper gives them one source for that span.

The printable check is written twice: the `IsPrintable` free function in the parser and an inline `0x20..0x7E` test in `PrintableName`. A static `CBinSection::IsNameByte` can hold it once, and both call sites should use it. I'll also reword the comment in `SectionMatches` about empty spans. A test should ask for `GetSection(CBinFile::MaxSections)` and expect zero fields rather than an exception.